The access specifiers in this button header (public, protected, private) are indented by one space inside the class bodies of TmxCustomButton, TmxTPButton, TmxCustomImageButton, TmxImageButton and TmxMSButton. The project's formatting style wants them flush with the class keyword, at column zero. The mismatch creates noise whenever the formatter runs or someone edits the file, and it makes the header look different from the rest of the code. The header should match the house style, with no change in behaviour, declarations or Qt meta-object output.

Every class in this header puts its access labels one space in from the left edge, like " public:", " protected:" and " private:". This is a common default in some formatter presets, but it is not the style this project wants. The labels appear in TmxCustomButton, in the small subclasses TmxTPButton, TmxCustomImageButton and TmxImageButton, and in TmxMSButton, which has all three kinds. Members are already indented by two spaces, so only the labels are out of place.

I could change the formatter configuration and reformat the whole file. But the members, the Q_PROPERTY lines and the comments already have the indentation the project expects, so the safest and smallest edit is to move each label to column zero and leave everything else alone. That keeps the change easy to review: nothing moves between sections, and no member changes visibility. I need to check that I don't accidentally shift a label from one place to another. For example, in TmxMSButton the overrides NormalList, HotList and DisabledList must stay protected, and style_ and the arrow image lists must stay private.

There are a few edge cases. moc treats the Q_OBJECT and Q_PROPERTY macros the same way however the labels are indented, so the generated meta-object code should not change. The inherited-constructor using-declaration in TmxImageButton has to stay under public, and the ShowsCaption override in TmxCustomImageButton has to stay protected. Other headers in the project probably have the same one-space labels. Whether the formatter config changes alongside this is worth a look, so the next automatic format doesn't put the spaces back. That may belong in a separate change.

No behavioural test applies, since nothing is compiled differently. The useful checks are that the project still builds, that moc runs cleanly on this header, and that running the project's formatter on the file produces no further changes, which shows the header now matches the configured style.